Reading a numeral whose exponent is cancelled out by the position of its digits gives the wrong value. A "1" followed by 200,000 zeros with "e-200000" should read as exactly 1.0, and so should "0." followed by 200,000 zeros, a "1" and "e200001". Today one comes back as infinity and the other as zero, because the written exponent is cut short before the digits' own power of ten is counted. Such numerals should read as the runtime's strtod reads them. Callers that don't need the end position should also be able to pass a null end pointer.

At present game_str2number builds up the written exponent digit by digit and clamps it with Clamped at ExtremeExponent (100000) at every step. It then adds shortened.scale, the power of ten that the significant digits carry, and clamps the sum again before formatting it for strtod. The first clamp runs too early. With 200,000 zeros before the exponent, "e-200000" is held at -100000, and adding a scale of about 200,001 leaves a large positive exponent, so the result overflows. The fractional case fails the other way and underflows to zero.

The first clamp still has to stay, because a long run of exponent digits would otherwise overflow the int64 accumulator. What it needs is a much larger bound than the one used for the sum. So I give Clamped the bound as a parameter. The written exponent is held at 2^56, which lies far beyond any count of digits a string can hold, and exponent*10+9 stays well inside int64 at that size. An exponent held there still overflows or reaches zero once the scale is added. The sum keeps the ExtremeExponent clamp, since it must fit the int passed to snprintf and 100000 is already past where any numeral of KeptDigits digits overflows or reaches zero. The sum itself probably cannot overflow, because scale is bounded by the string's length.

While I'm here, *end should only be written when end is non-null, so callers can pass nullptr. The test should read both cancelling numerals with a null end pointer and expect exactly 1.0, next to the existing comparisons against the runtime's strtod.